Project files are written in Shift JIS (CP932). Today, file names or a project folder that CP932 cannot hold can be written out as "?" or cut in two. They can also get in as names with line breaks or other control characters. That silently corrupts the project. Such names should be refused where they enter, with a message naming the offending character, so the saved project stays faithful.

In this file, UnstorableCharacter splits the text into lines. For each line that Cp932CanHold rejects, it walks the characters, treating a high surrogate plus the next unit as one character. It returns the first character CP932 cannot hold and sets the 1-based line number. The project code now needs that same "first unholdable character" search in several places: the saved folder line, and the name checks in AddProjectFile, dropped files, new text files and reference scanning. So I am moving the per-character walk into the CP932 helper as FirstCharacterCp932Lacks and having this function call it per line. Its loop also steps by the character length directly, instead of the awkward k += length - 1 inside a ++k loop.

Behaviour here should stay the same. It still returns the whole surrogate pair, returns empty when the line is fully holdable, and reports the same line number. Tests should pin the emoji case and an accented character, both as a whole pair or character.